The HTTP event hub and the MQTT publisher take the event stream as FeedRecords. These carry the event name as a string and readings as preformatted text, and a missing value is marked by a sentinel number. Each listener tells a reading from a ledger or run start by comparing strings, and the chart history has to test for the sentinel. The network outputs should instead take the run's typed event records directly. A value the sensor did not send should be explicit, and the chart history and MQTT values should come out as they do now.

Today EventHub::OnRecord takes a FeedRecord. It matches record.event against "run_started" to reset every Track and against "reading" to decide whether to store a point. Each Point keeps tick_ms, temperature_sixteenths and humidity_tenths. HistoryJson writes null wherever a value equals FeedRecord::kNoValue and otherwise divides by 16.0 or 10.0. That means "absent" is one particular integer, and the event type is stringly typed, so a misspelt name would silently never match.

I am switching the hub to EventRecord and RecordListener, with kind compared against EventRecord::Kind::kRunStarted and kReading. A kReading record still returns early when the sensor is below 0 or not below kLedgerSensorRows. Point gains has_temperature and has_humidity beside the values. HistoryJson emits null from those flags, so the sentinel goes away and any integer counts as a real value. I considered keeping a sentinel inside EventRecord, but explicit flags are clearer, and the MQTT side needs them anyway. There, RecordMessages now formats the values with CelsiusText and PercentText instead of taking prebuilt text strings. MqttPublisher moves to the same listener interface and is handed a Clock for its records_dropped time instead of building a PosixClock.

The order inside OnRecord stays the same: the clients are fed first, the run-start reset comes next, and the history is stored after that. A test should check several things. A reading with only humidity should chart as [tick, null, h]. A run_started record should clear every track. An out-of-range sensor should store nothing. Once more readings arrive than kHistoryPoints, the oldest should wrap out of the track. The code that builds these listeners and records still needs a look.